In the standard recovery window, ticks on the file list are easily lost and are hard to set in bulk. Moving to another folder, running a search, sorting, or switching drives drops what the user already ticked, so "恢复" only ever takes what is visible at that moment. Users want their ticks to follow their entries across all of these, and to be kept per scanned drive. They want two context-menu commands: one ticks the deleted entries in the folder shown, the other ticks the deleted entries of the whole scanned drive. They also want a status panel that shows how many entries are ticked in total. Today, recovering a scattered set of deleted files takes many passes.

Right now the window's list model holds a plain checked flag on each row. Every SetRows replaces the rows, so any fill from a folder click, a search or a drive change drops the user's ticks. Nothing in the window counts ticks either. I am making the model keep ticks by entry handle across fills and emit TicksChanged. The window then needs the bulk commands, a counter, and a way to keep each drive's ticks separate.

The folder command is simple. The model already knows which rows are marked, so CheckDeletedInFolder calls CheckMarkedRows when the window is not busy. The volume command is harder, because the engine's Search is the thing that walks the whole volume, and it writes into SearchResults. That list backs what the user sees on "查找结果". I move that list out first, run a DeletedOnly search, collect TickedRecords from whatever the search found, put the old results back, and then tick the records. The search result is deliberately ignored: whatever was found before a failure still gets ticked. I wrap the search in a ScopedFlag on engine_->Scanning so that Busy() holds during it and is released even on an early exit. The command is refused if there is no engine, no current drive, the window is busy, or the scan root has no entry.

Ticks for each drive need one clear owner. The shown drive's ticks live in the list model. On a drive switch, ParkTicks moves them into parkedTicks_, keyed by TLogiDrive, and makes the model forget them. RestoreTicks hands them back when that drive is shown again. An empty set is not parked. TickedCount adds the model's count to every parked set, and UpdateTicksPanel writes that total to status panel 3. The header needs a std::map and a forward declaration of the drive type. The status bar gets a fourth panel, and TicksChanged connects to UpdateTicksPanel. The drive-switch code still needs checking to confirm it calls ParkTicks before the change and RestoreTicks after.

Tests should pin down several things. The results on "查找结果" must come back exactly after a volume tick. The panel count must include ticks parked on other drives. Switching away from a drive and back must restore its ticks. Ticks must survive a folder fill. Both commands must do nothing while the window is busy.